The audio stream sources and the LV2 host's command-line code don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so they pass a format check and later diffs show only real changes.

In RecorderStream the constructor's initializer list puts channelCount and ring on separate lines, even though both fit on one. The interleaving assignment in write() and the dropped.fetch_add call are both longer than the column limit. PlayerStream has the same problem: the runtime_error message in its constructor and the de-interleaving assignment in read() are too long. The Lv2PlayerNode constructor declaration is wrapped although it fits on one line. In the host's run() and main(), the Lv2Rack construction, the load call and the addOptions list break in places the formatter would not pick. This points to code written by hand rather than run through the project's formatter.

I'll format all of these files in one pass instead of fixing lines by hand, so that the layout everywhere comes from the same rules. Only whitespace and line breaks change. Every expression, including the size_t casts and the memory_order_relaxed argument, stays exactly the same. No behaviour changes, so no new test is needed. A clean build plus a formatter check in dry-run mode is enough to confirm the result.